The recorder that keeps each backup run's outcome is bound to the whole application state. It reaches the engine through that state, and it calls private setters that the state opens to it by friendship. Because of that, the recorder cannot be built or tested without a full application state, and that state has to expose its internals to one class. I want the recorder to depend only on the engine it follows and on the few operations it needs: keep a finished run, read the current alerts, replace them. Behaviour seen in the dashboard and the activity log must stay exactly the same.

Today RunRecorder holds an AppState reference. It gets the engine with m_state.engine() both for the isRunningChanged connection and for lastReport, isRunning and lastError. When a run completes, it calls setLastReport, then setLastBackupTime when BackupOutcome::countsAsBackup says the run counts, then setAlerts, then persistState. These are private members of AppState, reachable only because AppState declares RunRecorder a friend. The failure path and onRunStarted also read and write the alert list directly. So the coupling is real: the recorder knows the state's whole surface and the order in which its saves happen.

Rather than extract an abstract interface that AppState would implement, I'm going with a small Sink struct of std::function members: keepRun, alerts and setAlerts. An interface would force AppState either to inherit it publicly or to expose those members somewhere. Lambdas built in the AppState constructor can call the private setters without any friendship, so the friend declaration goes away and its comment moves out of the header and into the constructor as a note. The recorder then takes BackupEngine& directly. AppState passes *m_engine, which lives as long as the recorder does, since the recorder is parented to the state.

keepRun bundles the completion steps into a single call: the report, an optional backup time, and the alerts. The recorder computes the optional as report->completedAt only when the outcome counts as a backup. The AppState lambda keeps the old order: set the report, set the time only when present, set the alerts, then persist. That ordering matters because persistState must see all three updates, so I keep persist inside keepRun rather than making it a separate sink call. The recorder's failed-run path still only sets alerts and does not persist, as before.

In onRunStarted, the old code called m_state.alerts() twice, once to copy and once to compare sizes. Through a std::function, each call is an invocation of the lambda, so I read the alerts once into a local and compare against that. The behaviour is the same: remove the failure alert by id, clear m_failureAlertId, and write back only if something was actually removed. The early return when no failure id is held stays as it is.

A test can now build a RunRecorder over a bare BackupEngine and a fake sink. It should pin these things. A finished run calls keepRun exactly once, with the report. The time is passed for outcomes that count and is nullopt for those that don't. The alert list is the single runAlert, or empty when there is none. A run with no report calls setAlerts with one failure alert, and the next run start removes only that alert and leaves any others in place. The existing AppState-level tests should pass unchanged.